The table catalogue used by the JSON data import reports each column's name, type, length, sub-type and scale. It does not report whether the column has a default value declared, either on the column itself or on its domain. The import needs to know this so that it can decide how to fill columns that a received row leaves out. The catalogue should expose this per column.

Today TableCatalogue::columns reads RDB$RELATION_FIELDS joined to RDB$FIELDS. It fills each CatalogueColumn with the trimmed name, field type, character length, sub-type and negated scale, and it marks blob columns as text. It has nothing about defaults. In Firebird a default can come from two places: RDB$DEFAULT_SOURCE on the relation field, or RDB$DEFAULT_SOURCE on the domain in RDB$FIELDS. A column counts as having a default if either one is non-null. I compute that in SQL with IIF returning 0 or 1 as a sixth column. That keeps the catalogue to one query instead of a second lookup per column, and it avoids pulling the default text across when only its presence matters. It also sidesteps reading a blob just to test it.

CatalogueColumn needs a hasDefault member, probably defaulting to false. I read it as field(5) != 0 and keep it next to the other positional reads, so the column order must stay in step with the select list. The import code that consumes the catalogue still needs a look to see how it uses the new flag. A test should cover three cases: a column with its own default, a column whose domain carries the default, and a column with neither. Only the last should report false.